When the game data doesn't select the new audio engine, the sound and audio chunks are skipped completely. Such older games load with no sounds, waves or music functions available. The legacy path should load these chunks and expose the old sound and music script functions. Resetting the tables should also clear legacy sound state, so nothing stale survives between loads.

Right now Audio_Load and Audio_LoadAudioChunk both start with an early `return true` when EngineSelected() is false. For a data file that doesn't use the new engine, the chunk is reported as loaded while its contents are dropped. The engine path goes on to read counts and WAV entries into Audio().assets. The legacy path gets nothing, so older titles end up silent. The fix is to hand the chunk to legacy readers, Sound_Init for the sound chunk and Wave_Init for the audio chunk, and return whatever they report. That way a malformed legacy chunk fails the load the same way Audio_WAVs failures already do through GameData_ChunkError. Forcing the legacy data through the engine parser isn't an option, because the layout probably differs, and the EngineSelected() check already marks the split.

ResetTables has to call Sound_ClearAll before AudioGroup_DestroyAll, so legacy sounds are cleared on reload along with the engine tables. Script access also needs wiring: RegisterSoundFunctions should register the legacy sound and music builtins before the engine table. A test should load a non-engine data file and check that sounds come back registered and playable. It should also check that a reset leaves no legacy sounds behind, and that a truncated legacy chunk fails the load.